The log list in the main dialog stores a heap copy of each line as the row's item data. Today that copy is handed around as a raw pointer, with a manual delete on the failed-insert path and another in the item-deleted handler. That makes ownership easy to get wrong when the code is touched again. The copy should always be freed exactly once, whether the insert fails or the row is later deleted, and the code should make who owns it at each moment obvious. Visible behaviour should stay the same.

Right now AddLogLine formats the line, news a std::string, and puts the raw pointer into item.lParam before sending LVM_INSERTITEMA. If the returned index is negative it deletes the copy and returns. Otherwise the list holds the pointer, and OnLogItemDeleted deletes it from the NMLISTVIEW's lParam. That works, but every path has to remember its own delete, and any early return added between allocation and insert would leak. I'll hold the copy in a std::unique_ptr from the start and pass copy.get() as lParam. On a failed insert the plain return then frees it. On success I call release() only after a non-negative index comes back, because only then has the list taken the pointer over. In OnLogItemDeleted I wrap the pointer in a unique_ptr so it is reclaimed at scope exit. That matches the guard style used elsewhere in the icon button code, such as the paint and DC guards.

I considered keeping the strings in a container owned by the dialog. But the row drawing reads the text through lParam, and the delete notification already gives the natural release point, so changing only the ownership is the smaller step. Deleting a null lParam through unique_ptr is harmless, same as before. Adding the memory include is all that is needed here. A test should check that a failed insert leaks nothing, and that deleting the rows or clearing the list frees each copy exactly once.